The close-time test for a catalogue that goes bad while the app is running covers only three cases: the database file deleted, the file overwritten with non-SQLite bytes, and a record table dropped. It should also cover a database that turns unusable without disappearing. One case is a record table replaced by a view that never ends. The other is the settings table rebuilt as WITHOUT ROWID. In both, the settings write at close has to meet a database that no longer opens, and it must neither hang nor damage anything.

In catalogueLostWhileRunning, a `loss` string picks how the catalogue gets broken mid-run: "removed" deletes the file, "garbage" writes 8192 bytes of 'x', and the fallback drops WatchApp. The second data column, 1 for the first two cases and 0 for the table drop, probably records whether opening fails at close. Bring-up now refuses unusable schemas such as endless views, WITHOUT ROWID tables and missing columns, but nothing checks what happens when the schema goes bad after a successful start. The close path writes settings. It should hit the same open failure and must not spin forever on an endless view or quietly write nothing into a WITHOUT ROWID table.

I am adding two rows, both expecting 1. For "view" I drop WatchApp and recreate it with the shared endlessView helper. For "without rowid" I rebuild Nastroyki with G1, P1 and N1, making N1 the primary key, WITHOUT ROWID. Both multi-statement setups go through TestSupport::execAll and are wrapped in QVERIFY, so a failed setup statement fails the test instead of passing it vacuously. A short comment above the rows records what they add.